When a game points the video interface at a framebuffer that nothing ever drew into, the emulator just shows garbage or black with no hint why. That usually means some rendering or copy path is missing. I want this reported through the existing gap/debug reporting, keyed by the framebuffer address, after about two seconds of fields (120) so brief startup states don't count. It should be reported only once, and never while video is off.

Today vi_update advances fields and raises interrupts, but it never checks whether the address in the top-field framebuffer register (0xCC00201C, stored shifted right by 5 with bit 28 set) points at memory anything has written to. So a blank screen gives no hint about what's missing. The plan is for the field logic to count consecutive fields showing an untouched framebuffer. How "untouched" is tracked, probably by noting writes or copies into that range, still needs a look in the memory and copy code. On the 120th such field it records a gap entry under "hw.framebuffer_addresses_0x1c_0x2a" with the address as the key. It then remembers that it already reported, so later fields stay quiet. When the display config register at 0xCC002002 turns video off, there is nothing to check and no count should build up.

The test should pin down the exact threshold. After 119 fields the count for 0x00F00000 is zero, and after the 120th it is one. It should stay at one through field 399. Then, with video off and a fresh gap_init, 300 more fields must leave gap_debug_used at zero. The test needs the runtime header for the gap API and must call gap_shutdown at the end, so later tests start clean.